The library view doesn't fully follow the host. Keyboard users can't rely on Tab: there is no promised order through the controls, and nothing clearly marks which control has the keyboard. Colours are also only partly taken from the host's colour table. The details panel, for example, always draws its text in black, so a host with a dark or custom scheme gets unreadable or mismatched parts.

What's wanted:
- Tab walks the view as it reads: the two selectors, then the song list, then the Add and Remove buttons, and wraps around. Shift+Tab walks back.
- The focused control wears a ring in the host's focus colour.
- Every painted part (list, details panel, splitter bar, ground, tab, labels) uses the host's table and updates when the host changes it.

Today the view-host tests cover dialog navigation through `NavigateDialog`: Tab and Enter are refused when focus sits outside the view. Nothing pins down how real Tab presses move through the view's own controls, or how focus is shown. On colour, `DetailsPanel::paintEvent` already fills its ground from `GetHostColor(5)`, but it sets the pen to `Qt::black`. Whatever the host's table says, the details text stays black. The other parts probably each have their own mix of hard-coded and host colours, and I want one place to name which host entry each part uses.

I'll change the details panel to take its pen from its palette's Text role. Then the view can set every part's palette from the host table in one pass and repaint, instead of each widget looking up fixed indices on its own. That needs a mapping from view parts to host indices, an entry point the host or a test can call after changing the table, and a focus ring painted by the view around whichever child has focus. I considered each control drawing its own focus frame through the style. I rejected it because the style's colour would not be the host's, and the combos, grid and push buttons would each draw it differently.

The Tab test should send real key clicks to whatever `QApplication::focusWidget()` returns, rather than calling `setFocus` in order. That way it checks the actual tab chain. It starts at the Show combo, presses Tab once per control so the walk must wrap back to the first, then presses Backtab with Shift down to walk the whole list in reverse.

For the ring, checking a stylesheet or a flag proves little, so I'll grab the view and read the pixel just outside each control's left edge, one pixel past the ring gap, halfway down. The expected colour comes from the host's focus entry, unpacked from COLORREF byte order: red in the low byte, then green, then blue. One edge case matters here. The ring must follow focus, not accumulate. After focusing each control in turn and ending on Remove, the pixel beside the Show combo must no longer be the ring colour.

For colours, I'll fill the host table with values no style would produce: red rising by 20 per index, green fixed at 100, blue falling by 20. Any part that quietly uses a default, or the wrong index, then shows up as a mismatch. After asking the view to repaint with the host colours, I'll check two kinds of thing.

- Painted pixels:
  - the list's ground below its last row (with three songs there is empty space near the bottom);
  - the details panel's bottom-right corner;
  - the splitter bar's centre;
  - the view ground just under the Add button;
  - the List tab near the bottom-left.
- Palette roles, where pixel reading is fragile because text pixels are anti-aliased:
  - the grid's Text, Button and ButtonText;
  - the details panel's Text;
  - the total-time label's WindowText.

The test needs the details panel and the splitter from the view, through an accessor or `findChild`. It also needs the includes for the panel, the bar, the paint geometry constant for the ring gap, and the view-colour mapping. While I'm touching the include block I'll put `LibraryViewMark.h` back in alphabetical order after `CPlaylistDB.h`.